The main window only has room for four browser panels side by side. On Linux the layout knows eight browsers: Firefox, Chrome, Chromium, Opera, Brave, Vivaldi, Edge and LibreWolf. A user with more than four installed sees only some of them, and layoutForBrowserCount ignores any count above four. The window should show a panel for every installed browser, four to a row, with extra rows below. Eight panels should fit whole on a 1280 x 800 screen. When the rows are taller than the screen allows, the panels should scroll rather than push the window off-screen.

Right now buildWindow creates a fixed std::array of four slot views. Each one is placed by hand at a running x offset: the first kFirstPanelWidth wide, the rest kPanelWidth. Each is named "ourView" plus the moduleClass of the macOS browser for that position. AppController takes that array of four and stores std::array slots and placed entries. layoutForBrowserCount returns early for any n above 4 and sizes the content as one row. So a fifth installed browser has nowhere to go. The four-slot assumption runs through the delegate, the controller and the sizing code together.

I want the slot geometry to live in one place. AppController gets a kColumns of 4 and a kSlotTop spacing. slotFrame(i) works out a slot's row and column, with the first column wider. panelsSize(n) gives the bounding size of n panels across as many rows as they fill. The delegate then makes max(kColumns, number of browsers in files_.layout()) slots and places each with slotFrame. Keeping at least a full row means the macOS-named first row still exists, so ourViewSafari and the others keep their names. Slots past the first row are named by their one-based number, since there is no macOS browser for them. AppController moves to QList for both slots_ and placed_. That also lets browserInSlot become placed_.value(slot), which returns nothing for any out-of-range index without a separate bounds check.

The slots go inside a QScrollArea with no frame, horizontal scrolling off, and a viewport that does not fill its background. I could have grown the window to whatever panelsSize returns. But rows of panels can exceed the screen's available height, and a window taller than the screen loses its bottom edge. So layoutForBrowserCount takes the window's screen, falling back to the primary screen. It computes the room as the available height minus the ceiling of the title bar height. A pure helper, contentSizeFor, decides the content size. If the panels fit the room, the content is exactly the panels. If not, it is the panels' width plus the style's scroll-bar extent, and the height is the larger of the room and kContentHeight. Adding the bar width keeps a vertical scroll bar from covering the last column. The kContentHeight floor stops a tiny screen from shrinking the window below its normal single-row size. With no screen at all, the room equals the panels' height, so nothing scrolls. The inner widget gets a fixed size equal to the panels, and the scroll area fills the content.

The access controls (help, choose, image, text and update buttons) are still positioned from kAccessFrames, which has four entries, one per column count. Indexing it with n would now read past the end. So I clamp to columns = min(n, kColumns) both for that table and for the single-column font choice. The check n < 1 still stops an empty layout.

Other pieces follow from this. AppController::place should take its width from slotFrame(slot).width() rather than testing slot == 0, so that the first column of every row is wide. slotViews() returns every slot. The header comments that say "four" need rewording. Whatever builds the AppController from the delegate's slot list must pass a QList. The delegate header needs panelArea_ and the static contentSizeFor declared.

Tests should check the Linux window with various browser folders removed. The panels should appear in the layout's order, four to a row. All eight should show when everything is installed. A single LibreWolf panel should sit alone in the first slot. Eight panels should fit whole without a scroll bar on a 1280 x 800 screen. contentSizeFor needs separate coverage for its three cases: panels that fit, panels that overflow and need the bar width added, and a room smaller than kContentHeight.